A single log call can format an arbitrarily large message, such as a dumped buffer or a huge query, and it lands whole in one log line, flooding the log files. Long messages should be capped to a fixed size, end with a note giving their original length, and never split a UTF-8 character.

Today `detail::LogAt` formats the text, trims it and hands it to spdlog, with no bound on its size. I want a cap of 64 KiB in the header, applied right after formatting and before `TrimSpace`. That way every level and sink is covered, and the closing ")" of the note keeps trimming from eating into it. A message at or under the limit must stay untouched.

For a longer one I build the note "... (cut, N bytes)" from the original size and keep the limit minus the note's length. A plain byte resize could leave half a multibyte character, so I step `keep` back while the byte at that position is a UTF-8 continuation byte (top bits 10). The cut then falls between characters, and the result never exceeds the limit. Tests should pin three cases: a short string is unchanged, a string exactly at the limit is unchanged, and about 1 MiB of "é" ends in a whole "é" followed by the note, within the limit.